Panel backgrounds and other pictures that are only ever shown small are decoded at full size today. A very large JPEG, for example 10000 × 10000, costs hundreds of megabytes just to be squeezed down to something like 480 × 270. I want a way to read a picture for showing at a given size that keeps only what the display needs. It must reject the same files with the same messages, and the squeezed result must look the same as before. This matters both for pictures read from files and for pictures held in memory, such as downloads.

Today the picture loader has load() and loadFromMemory(). Both decode the whole picture, and callers that only show a small background then scale the full-size QImage down. For a JPEG of 10000 × 10000 the full RGB32 image alone is around 400 MB, so a single huge background can put great pressure on memory, even though the pixels kept on screen amount to a few megabytes.

libjpeg can scale during the inverse DCT by 1/2, 1/4 or 1/8, so a reduced JPEG never has to exist at full size. That is cheaper and closer to correct than decoding whole and then scaling, or reading in tiles. I plan to use it behind two new entry points, loadForShowing and loadFromMemoryForShowing, that take the shown size. A plain 24-bit bitmap can be reduced in a similar way. PNG, compressed or palette bitmaps, CMYK/YCCK JPEGs, and any JPEG that makes libjpeg fail or warn fall back to the whole decoding. That way the set of refusals and their messages does not change.

The reduction must never drop the picture below min(its size, shown) on either axis, because the caller still scales to that target and must not upscale. I will expose this as reductionFor(size, shown), which picks the largest of 1, 2, 4 and 8 with each axis rounded up. The boundaries are worth pinning exactly. 3839 × 2160 at 480 × 270 reduces by 8, because 2160/8 is exactly 270 and 3839/8 rounds up to 480. 3832 × 2152 only reduces by 4. 959 × 540 reduces by 2 but 958 × 540 does not. A picture that is already smaller than shown, or very wide but exactly 270 high, stays at 1. An empty shown size also gives 1.

libjpeg reports errors with a long jump, so only plain data may live between the setjmp and its target. The source buffer therefore goes in a unique_ptr that is created before the setjmp. The stream source feeds from the same Stream that FreeImage reads, rewinding first. If the file ends early, the source returns a fake EOI and marks the read as a warning, so the whole decoding judges the truncated file as it did before.

The tests live in the loader's test file and need a JPEG writer that produces huge pictures without holding them in memory. I will write one straight through libjpeg a row at a time, with gradients and a few sharp bands, a mix like a plan photo. The first test covers the boundary cases of reductionFor. A second test checks that the picture read for showing, once squeezed to the target, is byte-identical to the whole picture squeezed when no reduction applies (a 900 × 500 JPEG, a 1600 × 900 PNG). When a reduction does apply, the two must be close within stated mean and largest-difference bounds, and the odd 1001 × 999 size gets looser bounds because edges move by half a pixel. That test also checks that the memory path returns the same pixels as the file path.

The last test addresses the memory claim directly. It decodes the 10000 × 10000 JPEG at 480 × 270 from both a file and memory, expects 1250 × 1250, and uses a watcher thread polling heapInUse() to require that the peak growth stays under 48 MiB. That needs the device/HeapInUse helper to be present and linked into the test. The bound is generous compared with the roughly 6 MB of reduced pixels but far below a full decode, so it catches any path that silently materialises the whole picture.